Opening the meaning editor on a large collection is slow. When the list shows every meaning, which can be tens of thousands, it is filled one entry at a time. The search list then refreshes its visible page after each entry, and every description costs its own allocation. The same happens, on a smaller scale, when the list shows the meanings of one word. The meaning list should fill in a single step, as the word list already does, with no per-entry page refresh and no per-meaning allocation. It should show the same entries with the same ids, in the same order, as today.

Today `fillList` takes the editor list as a plain `GuiItemfield`, clears it, and then calls `addMeaningEntry` for each meaning. That goes through `addListEntry`, so every entry is an `addItem` plus a `setLastId`. On a `GuiSearchItemfield` that means a page recomputation and repaint after every entry. `get_description` also hands back a shared buffer that is copied into a fresh string each time. For the all-meanings case this is the slowdown. The word screen already avoids it by building everything first and calling `setEntries` once. The search list is also moving from a vector of entry structs to one text buffer filled with `append`, so the meaning list should use that too.

So I build a `SearchList` locally and pass it to `listMeaningsOfWord` or `listAllMeanings` in place of the widget. Each description is written into one reused `std::wstring` by a new `Meaning::describeInto`, then appended with the meaning's id. After the loop comes one `setEntries(std::move(entries))`. I look the widget up as `onScreen<GuiSearchItemfield>(TAG_ITEMLIST)` because `setEntries` only exists there. If it is missing I return early, as the null check did before. For all meanings I reserve `Meaning::elementTree().size()` entries. The total text length is not known without a second pass, so I pass 0 for it and let the buffer grow. A word's meanings come from its relation tree and are few, so I skip the reserve there.

I need to be careful that nothing else depends on the old behaviour. `clearField` goes away because `setEntries` replaces the whole list, clears the search box and shows page 1. The delete button's caption in the word case and the hidden new button in the all-meanings case still get set as before. `describeInto` must produce exactly what `get_description` did, or the entries will read differently. Other callers of `editorList()` and `addMeaningEntry` probably need a look, since the signature changes.

A test should fill the list both ways and check several things. The entries and ids should match the meanings in tree order. Any search text should be cleared, and the list should land on page 1. The word-meanings path should show only that word's meanings.